When a streamed point cloud is opened in the headless renderer, the written images depend on how many nodes have been loaded by the time each frame draws. As a result, identical runs can produce different output. Headless rendering should give repeatable images that include every node the view selects, no matter how fast nodes arrive.

Right now Run opens the document through OnOpenDocument and passes the result straight to FrameWriter. A point cloud can now carry a StreamedCloud, which keeps the points on disk and decodes nodes as they are drawn. In the interactive view, a node that arrives late triggers a repaint through the resort message. A headless run has no later frame to catch up on. It writes whatever the first draw produced, so frames can be missing nodes that were still decoding, and the output depends on timing.

I want drawing to block until every selected node is ready, and only in this headless path. StreamedCloud's SetDrawWaitsForNodes(true) looks like the switch for that. I call it right after a successful open and before the FrameWriter is built, so both the single-frame and pose paths use it. The interactive app keeps its non-blocking draws. In-memory clouds, where streamed is null, and splat scenes are unaffected. A test should render the same streamed file twice and check that the images match byte for byte.